Sandbox tests leak simulated address book permission state from one test to the next. If a test grants or denies contact access, later tests start from that decision instead of from a fresh device where nobody has been asked yet. Each test needs to start clean so the results don't depend on which test ran first.

SandboxTest::SetUp already resets the standard user defaults, the current device and the shared application, and it sets the locale and a throwing assertion handler. TearDown clears the assertion handler, the user defaults, the main bundle path and the home directory. None of these touch the simulated address book authorization, which is probably held as global state on the platform side. So whatever one test decides about contact access survives into the next test. I'll include ABAddressBook.h and call SimulatedAddressBookAccess::reset() in both SetUp and TearDown. Doing it in SetUp guarantees every test begins in the "not yet asked" state. Doing it in TearDown also keeps stray state from leaking into code that runs after the fixture, which matches how user defaults are reset in both places.

The reset itself has to exist in the address book code and has to put the status back to not-determined. It also has to clear any pending access request; that still needs a check. A test should request access, grant it, and then confirm that a following test sees the status as not determined. It should also confirm that a denial doesn't carry over.